Several lines in this command-line driver, and in the benchmark, scanner and tree-walk sources, run past the project's column limit. Reformat them so they fit the configured width. That keeps a formatter check clean and stops unrelated whitespace churn showing up in later reviews. Behaviour must stay exactly the same.

The end of `main` in this driver prints each entry in `report.findings` with its offset, message and rule. It then prints each extension, followed by a summary of texts found and rewritten. Two of these statements have a line that runs long: the printf for each finding, whose trailing `std::string(f.rule).c_str()` already sits on a second line, and the single-line range-for over `report.extensions`. The summary printf also runs long. All of them go past the width the other sources in this change are being wrapped to. Nothing here is wrong at runtime. The only issue is layout that the formatter would rewrite.

I keep this to pure rewrapping. Arguments get broken at commas, and the range-for body moves onto its own indented line with no braces added. No format string, cast or argument order changes, so the output is byte-for-byte identical. There is no logic to test. The check that matters is that the build still succeeds and a formatter dry run reports no diffs. The bench, scanner and tree-walk files get the same purely cosmetic wrapping.